The price job struct's fields still use opaque legacy names such as codepart, S_searchpage, S_getstartline, S_getnextstartline, S_getprice, S_textforzaminacode and _err. They say little about what each field holds and clash with the naming used elsewhere. Rename them to descriptive names so the code and its comments read clearly. Behaviour must not change.

PriceJob carries the inputs one worker needs: the brand, the part number, the search page template, the start-line and next-start-line markers, the price pattern, and the set of characters stripped from the code. RunPriceJob fills value and _err. The names are a mix of prefixes and underscores. They hide which field is the marker and which is the strip set, and the header comment has to repeat _err to explain it. I am choosing partNumber, searchPage, startLine, nextStartLine, pricePattern, stripSet and errorText. They read plainly and fit names already in use, such as the PartNumber in the BlankBrandOrPartNumberMakesNoRequest test name. I am not adding aliases or accessors, because a plain rename keeps the struct a simple data carrier.

Every user must move with the struct. That includes RunPriceJobSteps, the trace helpers and the tests' Job builder and assertions. The comparison worker type also needs this. ClearJob resets the same field names on it, and the worker appears to be renaming from Main::TMyThread to ComparisonWorker at the same time. The debug log's literal labels, such as "[_S_getprice] =>", are probably left alone so the log output stays identical. The existing tests should keep passing unchanged apart from the names. That shows value, errorText and fetch come out exactly as before, including the blank brand or number error text.